The fault-injection configuration for mocked HTTP responses cannot produce a response that omits its length header. This matters for testing how clients handle bodies of unknown length, such as reading until the connection closes. A boolean option named "sinLargo" is wanted in the fault definition. It should be read from JSON, default to false, and appear when a fault is serialized back to JSON, so the round trip stays faithful.

Right now `leer_falla` reads the fault from JSON through the `l` reader. It covers delays, chunk size, a byte cutoff, the `cortar` flag, and the mutually exclusive body options. `falla_a_json` writes most of these back. Nothing in either function expresses "send the body without a declared length," so a client's handling of that case can't be exercised. I'll add a `sin_largo` field on `Falla` and read it with `l.booleano("sinLargo")`, following the same pattern as `cortar`. That pattern probably already gives false when the key is missing. I'll also emit it in `falla_a_json` next to `utf8Invalido` and `cortar`, so reading and then serializing a fault keeps the setting.

Other code has to change too. The `Falla` struct needs the new member, and the code that writes the response has to actually skip the length header when the flag is set. That is probably the place that currently applies `trozo` and `cortar_tras_bytes`, and it still needs a look. I'm not adding any exclusivity rule: the lines don't show a conflict with other options, and combining it with `cortar` is a useful case anyway. Tests should check three things: the default is false, the JSON round trip keeps true, and a served response with the flag set carries no length header while still delivering the body.